The test helpers that build BMP files in memory describe a picture with a struct called BmpSpec, and every test passes around a variable named `spec`. That word says little about what the struct holds: header sizes, bit count, row order, gaps and row bytes, which amount to the layout of a file. The asset-pack tests also use `spec` as the loop variable over PICTURES, which is a different kind of thing, so the same word means two things in neighbouring tests. Rename the BMP description type, its parameters and its variables to a name that says it is a file layout. Give the picture loop variable its own name. Test behaviour must not change.

Today the BMP helper header declares BmpSpec with fields for bit count, width, height, top_down, header size, palette entries, gap, size_image and the row bytes. BmpRowBytes, BmpFillPattern and BmpBuild all take it as `spec`. In the bitmap loader tests, PixelOffset and Expected take a `const BmpSpec& spec`, and almost every test starts with `BmpSpec spec;` before it sets fields. Nothing is broken. The trouble is the vocabulary: "spec" does not say what is being described. In the asset-pack tests, `for (const auto& spec : PICTURES)` uses the same word for an entry of the picture list, which has name, frames, width and height and has nothing to do with the test struct.

I am renaming the struct to BmpLayout and calling its instances `layout`. That name matches what the struct actually encodes: where each part of the file sits and how the rows are stored. The header's own comment on BmpBuild already talks in offsets. I considered a `using BmpSpec = BmpLayout;` alias so that existing code keeps compiling, but then two names exist for one thing, and the point of the change is to have one. The tests are the only users, so a clean rename is cheap. In the asset-pack tests the loop variable becomes `picture`. It does not become `layout`, because a PICTURES entry is not a file layout, and reusing one vague word in place of another would bring the same confusion back.

The rename touches every place the type or variable appears. In the header that means the struct, the three helper declarations and the comment on BmpTestColor, which says "when the spec gives none" and should say layout. The loader tests change throughout, including the named variables `a`, `b` and `previous`, where only the type changes. The source file that defines BmpRowBytes, BmpFillPattern and BmpBuild probably spells BmpSpec in its definitions too, and it must change with the header or the build breaks. I also need to check that no other test file includes the header and uses the old name.

Since `layout` is two characters longer than `spec`, a few lines go past the column limit and the formatter rewraps them. These include the 5-5-5 expression in Expected and the top-down ASSERT_EQ in RowsComeOutTopDown. That is layout only and should be left to the formatter. The values stay the same: in Expected, rows still shift right by 3 into bits 0, 5 and 10, and PixelOffset is still 14 plus header_size plus four bytes per palette entry plus the gap.

There are no semantic edge cases, because no field, default or computation changes. The one thing to watch is partial renames. A leftover `spec.rows` next to a `layout` declaration would not compile, which is easy to catch. A leftover `spec` in a message or SCOPED_TRACE string would compile, so I should grep for the word after renaming, covering the `<< spec.name` outputs in the palette test.

No new test is needed. The checks that matter are the existing ones: every loader test, the parameterised layout and reject suites, and the asset-pack tests should compile and pass exactly as before. If any expectation moves, the rename changed something it should not have.